Assigning one JSON value to another by move is inline, but it carries the whole container-replacement path at every call site, even though the usual target is a scalar. Scalar targets should get a smaller, cheaper assignment. Behaviour must stay exactly the same, including when the source lives inside the target.

Today `Value::operator=(Value&&)` is inline and does everything in place. When the target is an array or object, it moves `other` into a local `keep`, because `other` may be an element of `*this`. It then calls `destroy()` and `construct_from(std::move(keep))`. For other kinds it calls `destroy()` when `kind_ >= Kind::kNumber` and then constructs from `other`. So every call site inlines the temporary, the container teardown and a full `destroy()`, even though the target is usually a scalar. I plan to move the container branch into an out-of-line `replace_container` with the same keep/destroy/construct sequence, and to select it with `kind_ >= Kind::kArray`. That test is only correct if array and object are the last kinds in the enum, and I still need to check that. For number and string kinds I only free the text when `text_on_heap()` is true. `construct_from` then overwrites the value. I still need to confirm that `destroy()` does nothing more than this for those kinds.

A test should cover self-assignment and moving a child element into its own parent array or object, where the source lives inside the target. It should also cover assigning over a value with heap text and over one with inline text, and over null and bool. Running it under a leak checker should pin down that no text buffer leaks.